When "AutoCallOutIpDns" is set, the start-up automatic call, and the connect-with-DNS action, look the name up synchronously on the window's thread. While DNS is slow or failing, the window freezes and the lines stop ticking. Lookups should run without blocking the window. The call should go out once the answer arrives, and the "DNS query failed. Host name not found" box should still appear on failure.

Today AutoCallOut builds the dotted target and, when "AutoCallOutIpDns" is non-zero, passes it through RefreshAddress. RefreshAddress calls net::ResolveFirst, which blocks and shows the error box itself. The result is then parsed and PlaceCall runs straight away. So the whole lookup holds up whoever called AutoCallOut. I want the line set to ask through an injectable HostResolver and finish the call in a callback. The call placement moves into a helper, CallAutomatically, so the no-DNS path and the resolved path share it. RefreshAddress takes the found addresses, uses the first one, and shows HostResolver::kNotFound itself when the list is empty, falling back to the old address. I could have hidden a thread inside the line set, but an injected resolver keeps it testable. It also lets the app share one resolver with CUserActions and CNetworkFacts.

The default is a member CBlockingResolver, so existing callers and tests keep the old immediate behaviour. SetResolver(nullptr) restores that default. The line set keeps a pointer to the resolver, so the resolver must outlive the line set or be reset first, and the header comment should say so. ResolveFirst and ResolveAll in the transport helpers become net::LookUpHost, which returns raw addresses. CNetworkFacts::ResolveAll becomes callback-based, and ConnectWithDns resolves through the graph's resolver. A test with a deferred resolver should check that nothing is sent while the answer is pending, even across ticks. It should also check that the call then reaches the address found.